A few statements in the NEP model reader no longer fit the project's line-length limit, so the formatting check flags the file. They are the angular-cutoff maximum update in read_cutoffs, the per-record token parsing loop and the radial and angular coefficient counts in read_parameter_block, and the pair cutoff averages in build_pair_tables. Please reflow them so the file passes the formatter cleanly with the current settings. Parsing, validation, error messages and computed values must stay exactly the same. This is purely a layout cleanup to keep the formatting check green.

The statements in question are single long lines. In read_cutoffs, the radial maximum update and the angular maximum update are written the same way. The angular one is a few characters longer because "angular" is longer than "radial", and it pushes past the column limit. In read_parameter_block, the loop that pushes each token through parse_finite_double_token with the "NEP parameter" label sits on one long line. The radial_count and angular_count initializers are split after the equals sign, and the current formatter no longer wants them broken that way. In build_pair_tables, the two assignments that average the per-type radial and angular cutoffs into pair_radial_cutoffs and pair_angular_cutoffs are laid out differently from what the formatter now produces. The likely cause is a change to the formatter's column limit or break penalties, probably in another file. This code is simply out of step with it.

I could shorten identifiers or add local temporaries for the pair cutoffs to avoid awkward breaks. That would change code structure for a cosmetic reason, and a later formatter run would only reshuffle things again. So I am taking the formatter's own output as it is. The angular if body moves to its own indented line with no braces, matching the style already used in the file. The token loop body moves to its own line. The checked_count_mul calls keep the variable name on the first line and wrap their argument lists. The angular pair-cutoff expression wraps inside the parenthesised sum and before the 0.5 factor, and the radial one wraps only before the 0.5 factor. That layout is a bit ugly, but it is what the tool wants.

Nothing semantic may move. The comparisons stay strict greater-than. The nested checked_count_mul calls keep their operands and label strings. The averaging stays (a + b) * 0.5 with the same indexing ti * N + tj. The radial update in read_cutoffs already fits, so I leave it on one line, even though it now looks different from its angular twin.

There is no new behaviour to test. The check is that the formatter reports this file clean and that the build and existing NEP reader tests still pass, showing cutoffs, parameter counts and pair tables are unchanged. Other files probably need the same reflow if the formatter settings changed, and that still needs a look.